There is no way to back up or restore all of Mavelo's records at once, for example from the command line. Every folder of records under the data root has to be covered, and earlier automatic backups must never be caught up in a new one. Without that, a user cannot safely move or recover their data.

DataFolders currently has one accessor per record folder (Baby, Cycle and the rest), each built from root_. Nothing lists them all together, and there is no named place for automatic backups. A backup or CSV export would have to rebuild that list by hand. The list would then drift whenever a folder is added. So I am adding BackupsFolder(), which is "Backups/" under the root, and RecordFolders(), which returns a QStringList. That needs the QStringList include in the header.

RecordFolders() should return the same strings as the individual accessors, in the documented order: Log, DB, Config, Build, FTP, Notes, ToDo, Basal, Weight, Exercise, Health, Food, Sleep, Baby, Heart, Cycle. It must leave Backups out. Otherwise a backup would contain older backups, and a restore might overwrite the saved copy it just made before replacing the records. The definition lives in the source file. A test should check that the order matches, that every entry equals its accessor, and that BackupsFolder is absent.